Several ASCII test suites each define their own identical fixture: reset the settings to implementation type 10, restore the defaults afterwards, and work in a scratch folder. Many test cases also check the same number layouts or values more than once across files. I want one shared fixture and the duplicated cases cut, so the suite is smaller and the start state is defined in a single place.

In this file AsciiJobs is its own ::testing::Test subclass. SetUp calls ResetSettings(10), TearDown calls CTSSettings::ResetToDefaults(), and it holds a CScratchDir. AsciiImport has the same body, and AsciiIndependent copies it too, adding only a Python check. I am moving that body into a CAsciiTest class in the shared test header next to ResetSettings. AsciiJobs and AsciiImport become plain aliases of it. AsciiIndependent derives from it and calls CAsciiTest::SetUp after its skip check. I keep the alias rather than renaming the TEST_F uses, because then the test names stay the same.

Then I trim the layout table in ExportLayoutsFollowTheOptions. The number-format test checks single values for the general notation with left alignment in 11 and the plus sign, and for the decimal-comma path at {1, 6, 0, 1}. So I drop those two whole-table rows here. I keep the e-notation row and the tab-plus-comma row {0, 6, 1, 1}, which is where "no plus, nothing replaced without a point" is still shown. Because the format test now keeps only the layouts these tables do not cover, the two files need to stay in step. The serial counter in the loop should work no matter how many rows there are, but I still need to check that nothing depends on a fixed row count.